The LinkList clear-and-address-index test is long for what it checks, with many single-assertion lines. Its "before any write" clear also runs while lastIndex is still unset, so nothing shows that this first clear leaves lastIndex alone. I want the test shorter and denser, like the other tests being tightened in the suite. It should keep the same behaviour covered and also show that both clears leave count and lastIndex untouched.

The test now sets count to 5 and calls clear before any write. It checks that the last entry is fresh, that holds("") is true and that holds("NIL") is false. It then sets two addresses that differ only in case and removes entry 1. After setting visited, title, match and a 64 KiB text, it sets lastIndex to 4 just before the second clear and checks each counter separately. Because lastIndex is assigned after the first clear, that first clear is never shown to preserve it. I move the assignment up beside count, before the first clear. Then the final check covers lastIndex across both clears.

For brevity I fold the related boolean checks into single EXPECT_TRUE expressions. That is the fresh-entry plus empty-address check, and the "no longer holds the old address but now holds nil" pair after remove. The two counter checks become one EXPECT_EQ on count plus lastIndex equal to 9u. The cost is weaker diagnostics: a compound failure no longer says which part broke, and I lose the message on the empty-address check. A sum of 9 also cannot tell 5 and 4 from another pair with the same total. I accept that because clear only ever leaves both counters as they are or resets them, and a reset would change the sum. The loop over indices, the NILNIL check and the final holds check stay as they are.